The render test's PNG reading is more roundabout than it needs to be. A free helper decodes the file with stb_image, copies every pixel into a vector inside a small image struct, frees the decoder's buffer, and returns the struct. Reading a picture takes two separate pieces, and every pixel is copied for nothing. I would like the image type to read the PNG itself and keep the decoded pixels directly, so the test reads more plainly. Behaviour must not change: same dimensions, same pixel lookup, and a file that fails to load still yields an empty image.

Today `Rgba` is a plain aggregate holding a width, a height and a `std::vector<juce::uint8>`. `loadPng` takes a `juce::File`, calls `stbi_load` with four requested channels, copies `4 * width * height` bytes into the vector and calls `stbi_image_free`. If the load fails, it returns an image with zero size and no pixels. The copy serves no purpose: the test only reads pixels through `at`. I plan to give `Rgba` an explicit constructor taking the path as a `juce::String`. It will hold the stb buffer in a `std::unique_ptr<unsigned char, void (*) (void*)>` with `stbi_image_free` as the deleter. That removes the free function, the vector and the manual free in one step. `at` keeps its arithmetic, `4 * (y * width + x)`, and reads through `data.get()`.

Member order matters here. `width`, `height` and `channels` must be declared before `data`, so they are already zeroed when `stbi_load` writes into them from `data`'s initializer. A failed load then leaves a null pointer, and the size probably stays zero, just as the empty vector did before. The first check in the test tests `width == 96 && height == 64` before it calls `at`, so a bad file still fails the expectation rather than reading through a null pointer. Whatever `background` does with an image that has no pixels still needs a look, but it should walk zero pixels exactly as it did with an empty vector. The type becomes move-only, which is fine because each use constructs it in place.

The call sites change from `loadPng (picture)` to `const Rgba image (picture)` and to the temporary `Rgba (picture)` passed to `background`. `picture` is probably already a path string, since it also goes straight into the command line. What the test pins down stays the same: a 96 by 64 picture, a corner pixel of 204, 0, 102 with the expected alpha, a bounded background share, 1.0 for an empty model, and no stray PNGs left behind.